The test that checks the left view comes from the anaglyph's red channel works out each red byte's offset with a separate row-stride constant and a long multi-line cast. It is harder to read than it needs to be. I want the offset written compactly while the test checks the same pixels.

Right now the test defines rowBytes as three times pictureWidth. For each sampled pixel it builds a size_t offset from the 54-byte header, the flipped row times rowBytes, and 3*x plus 2. Then it casts bmp at that offset to unsigned char. The comment already says that rows run bottom up and that each pixel is three bytes in blue, green, red order. So the offset reads more directly as the header plus three times the pixel index, where the pixel index is the flipped row times pictureWidth plus x, plus 2 for the red byte. That is arithmetically the same address, and it drops both the stride variable and the temporary.

The inner product is now int arithmetic rather than size_t. With the sampled corners and row 311, that stays small for any realistic picture size, so overflow is not a concern. Whether indexing bmp gives a char that converts to unsigned char without the explicit cast depends on bmp's type, probably a std::string, and that still needs a check. Nothing else changes: the same rows and columns are sampled, the grey-level comparison is the same, and so is the rejection of a non-bitmap.